The frameless upgrade dialog and the upgrade progress dialog each carry their own copy of the "drag the window by its top band" mouse handling. The copies have drifted in small ways. Window dragging should behave the same in both and live in one place, so future frameless dialogs do not copy it a third time.

Today UpgradeDlg overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. A left press whose y is below ScaledLength(kDragBandHeight) stores the offset between the global cursor position and pos(), and move() follows the cursor while any button is held. UpgradeProcessDlg does the same but stores the offset as two ints and moves only while the left button is held. These are two hand-written variants of one behaviour, and they already disagree on the button check. I'd rather not fix this with a shared base dialog class, because the dialogs have different concerns. A small helper object that attaches to a widget and watches its mouse events works better. Each constructor can then create one with kDragBandHeight, owned by the dialog as parent.

So in this header the three overrides, the m_bDragging and m_ptDragOffset members, and the QPoint include go away. The same happens in the progress dialog. The helper has to keep the scaled band height and the left-button-only rule. A test should check two things. A press inside the band followed by a move drags the dialog by exactly the cursor delta. A press below the band, or with another button, does not move it.